A first checkpoint on a new path that fails before its COMMIT (it is stopped, the write is refused, or the disk fills) leaves an empty or half-written database file, and probably its .wal, behind. Every later checkpoint on that path then fails. Such a failure should leave no file, so the next checkpoint stores as on any new path. The test helpers need to be able to reproduce these failures.

The test helper file already counts a file's open descriptors through /proc/self/fd. It cannot tell whether a path exists without following a symlink. It cannot make a write fail the way a full disk does, and it cannot run a command in another process. The new tests need all three. The checkpoint tests need a write that fails with "File too large". The made-file tests need another process to create a file at the path between DuckDB's check and the open, or rename one over it while the file system holds it.

I add an exists check built on symlink_status with an error_code. A dangling link then counts as present, and an unreadable path does not throw. To simulate a full disk I use a scoped RLIMIT_FSIZE, which is easier than mounting a small filesystem. Exceeding the limit raises SIGXFSZ, so the guard ignores that signal and the write fails with EFBIG. It keeps the soft limit it sets and the hard limit it found. The destructor restores both the limit and the old signal handling. If setrlimit fails, the constructor throws. Limits of 0 and 4096 should both end with no file and no .wal. The other-process helper uses std::system and throws on a nonzero status.